Importing a dBase III file into a catalog is slow on large files. The import sends each record to the data file as its own write, and it builds fresh strings for every record and every field. The export path has the same kind of per-entry overhead. Imports of many thousands of records should finish much faster. The catalog data file they produce must be byte-for-byte the same as today. A data file that cannot be written must still be reported to the user once, and the import must still stop at the first entry that fails.

Today ImportDb3Catalog reads each dBase record with DbfReadRecordFields and resets the entry to a fresh EntryRecord. It copies each of the m field texts in, padding or cutting each to its field length, and calls store_.WriteEntry with the record number as a float. That is one file write per record. If a write fails, the loop breaks, and WriteEntry has already shown the user a message. DbfReadRecordFields also allocates: a new record string and a new substr per field, and values is reassigned on every call. On export, WriteDb3Entry rebuilds the UsedSlots vector for every entry and reassigns values_. For a big file these per-record costs add up, and the write calls are probably the largest share.

My plan is to collect encoded entries in a local buffer of about 1 MiB (1 << 20 bytes) and write each full buffer with one RandomAccessFile::Write. The offset is the first record number in the buffer times RecordLength. This only works if store::EncodeEntry from store/formats.h produces exactly the bytes WriteEntry would, and if WriteEntry really puts record n at n × RecordLength. I still need to check both in the store code before relying on them. I could add a batch API to Store instead. But a small writer class inside this file keeps the change local, and it can fall back on WriteEntry for reporting errors.

Failure handling is the subtle part. If a block write fails, I retry the block one entry at a time. The first entry that still fails is decoded and passed to store_.WriteEntry, so the user gets the store's usual single message. Flush then returns false, and the import loop stops. This matches today's behaviour: stop at the first entry that cannot be written. Entries after that one in the same block are dropped, which is also what the early break does now. Add flushes when the next entry would pass the block size, and the loop calls Flush once more at the end, but only if nothing has failed, so no second message appears. One edge case: I size the reserve by dividing by RecordLength, so a zero record length would be a problem. A catalog being imported into should always have a nonzero length, but I want to confirm that.

On the reading side, I keep the record buffer as a member, record_, and reuse the strings in values. I resize values and clear each string instead of reassigning the vector, and I take each field straight out of the record with assign. If the date-conversion expression fails, I clear that field before returning so it holds no half-built text. In the import loop I clear every string in values before each read. DbfReadRecordFields only clears them after the engine read succeeds, so a failed read must not leave the previous record's values behind. The entry itself is now reused from record to record. That is fine only because every field below m is overwritten on each pass, and I believe nothing else in EntryRecord is set here. That is worth a second look.

The export side gets the same treatment. I drop UsedSlots and loop over the slots inline, skipping those with zero FieldLength, and I reuse values_. The smaller edits, such as Str building its string in place and assigning "0" or "C" as single characters, just avoid temporaries.

A test should check several things. An imported catalog must match the output of per-entry writes byte for byte, including an import large enough to span more than one block. A short or unreadable record must not inherit fields from the one before. A write failure must produce exactly one message and stop the import.